Several source files, including the target-table importer, have lines that do not match the project's code formatter: long calls and string concatenations are wrapped by hand, a nested conditional is aligned in a different way, and at least one line looks longer than the column limit. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The files should be brought into the form the formatter produces, with no change at all to behaviour or to any message text.

In this file, the wind-speed test in ChooseTargets has one line that looks too long for a column limit of about 100. The ProblemAt calls for the row limits in ImportTargetTable are wrapped with arguments aligned under the opening parenthesis, where the formatter would rather break right after it or before the call. The nested conditional that picks between "expected a true wind angle from 0 to 180", "expected a wind speed" and "expected a target boat speed" is laid out with its second condition indented under the first answer. The formatter instead lines up each condition and each answer in columns. TargetTableRefusal joins a split string literal onto Limits() in a way the formatter breaks differently. None of this is wrong, but the formatter changes all of it.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and take what it produces. I could hand-tune the wrapping or change the formatter's settings so the current layout passes. But the goal is for the formatter to be the single authority, so fixing layout by hand would only drift again. The same pass touches the plotter CSV importer (VmgOf and the ProblemAt messages), the import report in RunImport, and the notes in CompareSailPlan, so those go in together. Any other files it touches still need a look.

The edge to watch is string literals that are split across lines. The formatter moves the + operators and the breaks, but it must not merge or alter the adjacent literals. "share " and the wind-angle messages have to come out exactly the same, with spacing such as "this one " "has " kept as it is. The same goes for the operator order in the concatenations: only the whitespace may move.

No behaviour changes, so no new test is needed. The existing import and refusal tests should pass unchanged, and they pin down that every error message keeps its text. A second formatter run should produce no further changes.